The command-line runner does the whole tree again on every run and leaves no record behind. A run that is cut short cannot pick up where it stopped. Failed entries cannot be redone on their own. An entry whose output file is already newer cannot be passed over, and there is no way to leave out names or to limit how deep the walk goes. A dry run lists the commands, but not the destination folders the run would create, so its output cannot be run as a script. I want --creates, --joblog, --resume, --retry-failed, --tag, --exclude and --max-depth. The dry run should be a job file that runs on its own.

Today RunFromSettings hands RunJob either a default JobOptions or the result of DryRunOptions. DryRunOptions shell-quotes each command that BuildCommandLine produces and writes it out. For the progress total, CountEntries does a second, listing-only walk and counts every entry. Nothing between the walk and the command decides whether an entry should run. ExitStatus looks only at the signal, the output error and report.AnyFailure. So a joblog, resuming, retrying failures, a --creates check and tagged output all have no place to live.

I want one object, a RunLedger, to own all of that. It gets built from the settings, the console, the new option fields and a line sink into report.Tell. Its SkipReason(full_path, destination) is the one test for whether an entry is passed over. The real run consults it through JobOptions::wanted, and Preparing is called on the entries that go ahead. The dry run calls the same test, and so does the progress count. All three then agree on what will happen. If the count still walked everything, the total would overshoot on a resumed run. If the dry run didn't ask, it would print commands the real run skips. The ledger also hears command_starting (with the argv, for the log line), a new output_starting hook (probably for --tag), and command_ended.

ledger.Open takes whether this is a real run, likely so a dry run never creates or truncates the joblog. A failure to open is reported through WriteError and returns kExitUsage (2) before any walk starts. ExitStatus also needs to count ledger.AnyProblem() as a failure. The signal and output-lost statuses still take priority, and the summary path is unchanged.

For the dry run, the rule is that each Mirrored folder's mkdir line comes before any command. One pass that wrote mkdir lines as it went would interleave them with commands, and a job file run in parallel could then run a command before its folder exists. So I do a first listing walk whose folder callback writes MakeFolderLine for each folder, then the dry-run walk proper. That only works if the walk mirrors during dry runs too, so the job walk's mirror_ must stop depending on dry_run_, and the walk needs a dry_run_folder callback. I'll fold the repeated "walk that only lists" setup into ListingWalk with an entry callback and an optional folder callback. Both walks take WalkOptions(options) so that exclusions and max_depth apply everywhere. For a skipped entry the dry run writes SkippedLine(reason, command) as a comment, and it neither counts it in the report nor moves the progress line. ShellQuote moves out of this file with the job-file helpers, and CommandText on the ledger presumably gives the quoted command.

On edge cases: the ledger's checks can fail for wanted entries at run time, which is why AnyProblem exists. The option parser has to reject --resume or --retry-failed without --joblog, and reject the two together. With --max-depth, a folder that is not entered is still mirrored when folders are processed, because its own command's %d needs it.

Tests should check the following. A dry run writes all mkdir lines before the first command. Skipped entries come out as comments and don't change the report counts. The progress total excludes skipped entries. An Open failure exits 2. A ledger problem alone gives the failed status. Exclusions and the depth limit act the same in the dry and real walks.